When a document is saved, the save reports success as soon as the new file has its final name. That name lives in the folder's own data, though, and the folder is never synced. A power cut right after a reported save can lose the document, or bring back the version it replaced. A save should only report success once its name will survive a power cut, and report an error otherwise.

`closeDravoltFile` names the written file in one of two ways. It either links the unnamed file straight to `targetPath` through `platform::nameUnnamedFile`, or it goes through a temporary path and replaces the target. In both cases it returns true once the name exists. The file's data is synced, but on POSIX a rename or link only changes the directory, and nothing calls fsync on that directory. The header comment on `replaceFile` also claims the result is "on the disk when it returns", which is wrong there. I'll drop that claim and add a platform `syncFolder` that returns 0 or errno. On POSIX it opens the folder with `O_DIRECTORY` and fsyncs it, treating EINVAL as success because some file systems cannot sync a folder. On the platform where the move writes through, it just returns 0.

I won't put the folder sync inside `replaceFile`, because the direct `nameUnnamedFile` path would skip it. Instead, both successful exits of `closeDravoltFile` go through a single `makeNameDurable`. If the sync fails, it sets `lastError` to the path and the reason text, and the save returns false. It also sets `inPlace`, which `openDravoltFile` resets, so it records that the target now carries the new document even if the sync then fails. A member wrapper, `syncFolder`, gives tests one place to fail the sync.

A test should pin down three things. Both naming paths sync the target's folder. A sync error makes the close fail with that `lastError`. And `inPlace` is set in that case.